Message boxes take their title from Qt's application display name. To get the program's title into the boxes, that display name would have to be set, and some window systems then append it to every window caption, so the main window and dialogs end up with a doubled or cluttered title bar. The boxes should keep showing the program's application title, and ordinary window captions should stay clean.

Each QtPrompts entry point (information, warning, errorOkAbort, differenceYesAbort and message) builds its QMessageBox with qApp->applicationDisplayName() as the title. That makes the display name the only way to label the boxes. Setting it for that purpose has a side effect: the window system may add it to every top-level caption, the main window's included. The title the boxes need really belongs to the prompts, not to the application object. So I'll store it in QtPrompts as a std::string with a setter and getter next to setParent, and have every box read it through the existing qs() helper. I'm not keeping a fallback to applicationDisplayName. If that stays, anyone who wants a title is pushed back toward setting the display name. An empty title is acceptable when nothing has been bound.

The title has to be set from wherever the application title is known, probably with a binding helper that wires the app's title into the prompts at window construction and keeps it updated. That code needs a check, and so does any place that currently calls setApplicationDisplayName. The buttons and default choices of the boxes stay as they are. A GUI test should open each kind of box through the real Qt layer and assert that windowTitle() equals the program's title. It should also check that the main window's caption does not have that title appended.